Moving the current record one step in a grid makes every view of the model repaint everything it shows, and with it the whole master list. Only the row left and the row entered should repaint, in both the cells and the indicator column, so that scrolling through records stays cheap.

Right now followScroll in DataSetModel records the previous row, and then emits headerDataChanged for the old and the new row so that the row mark moves. Views answer headerDataChanged by laying out and repainting all they show. That makes each single-step move repaint the whole list, and the same happens in any other view attached to the model. The rows themselves do not change, only the mark does. So the right fix is to drop those signals and have the grid repaint just the two marks, not to narrow the signal. The reload path for a row beyond m_rows stays, and so does currentRowChanged.

In the grid I keep the marked row and, in followDataSet, update only the old and new header sections. I skip negative rows, skip the second update when both rows are the same, and do nothing while the header is hidden. A test should watch the paint regions of the cell viewport and the header viewport during moves forward and back. It should check that only the two rows involved repaint, and that headerData still reports the mark on the new current row.